The script splitter always treats a backslash inside a quoted string as an escape. A session running under NO_BACKSLASH_ESCAPES sees it differently. In that mode, a script such as `insert ... ('a\'); insert ... ('b');` reaches the server as one broken statement, not two. The same happens when the script itself switches sql_mode partway through. The splitter should follow the session's escape mode, including a mode that changes between statements. Splitting a file in pieces must give the same statements as splitting it whole. Statement line numbers must stay correct after the mode changes.

Right now the quick scan in PlainStatement skips the byte after every backslash inside '...' and "...". The tokenizer path behaves the same way, so for `select 'a\';b'` the quote after the backslash never closes the string. Under NO_BACKSLASH_ESCAPES the server ends the string at that quote. The two disagree, and the splitter joins statements the server would treat as separate. The tokenizer already has a BackslashEscapes switch. The splitter needs to expose a matching switch, with true as the default, and pass it both to the tokenizer and to PlainStatement's inner loop. Doubled quotes (`''`) stand for a quote in both modes, so that rule stays as it is.

A flag you set once is not enough. A script may run `set sql_mode = 'NO_BACKSLASH_ESCAPES'` and then contain strings that depend on it. By the time that statement has run, the splitter may already have split text after it under the old mode. I thought about having the caller split one statement at a time. That would throw away the splitter's buffering and its doubling heuristic. I chose rewinding instead. The splitter stops erasing handed-out text right away: it keeps a consumed_ count, and the next Feed or Finish drops that text. Until then, Rewind(After) can move consumed_ back to the end of a statement from the last split, take back the newline count from line_, and restore the delimiter in force after that statement. For this, each TScriptStatement carries End, its absolute offset in the fed text, and Delimiter. A statement from an older split can no longer be rewound to, so Rewind raises std::logic_error for it. Held() then reports the window minus consumed_.

The edge cases are these. The delimiter state has to survive a rewind: after `DELIMITER //` the re-split must still split on `//`. Line numbers of re-split statements must match a single pass. A rewind can be followed by an empty Feed, which has to produce the pending statements without any new input. Statements can be cut across piece boundaries at any size. Finish needs to reset tried_ and must not simply clear the window, since a caller may rewind after Finish and call Finish again.

The runner has to use all of this. It can probably learn the session's mode by escaping a backslash through the server: if the backslash comes back unchanged, escapes are off. With no session it falls back to the default. After each statement it checks the mode, and if the mode changed and statements remain, it rewinds, clears its list and finishes again. Progress is reported by End, not by statement index, because the count changes on a re-split.

The test helper SplitInPieces needs an escapes parameter. The random agreement test should run in both modes, checking the tokenizer reference against SplitScript and against piecewise feeding. That needs a SplitScript overload that takes the mode.

Several tests are needed. A direct test should show that `'a\'` ends the string when escapes are off, and that `'c\\'` still splits correctly. It should check piece sizes from 1 up to the script length, and confirm that doubled quotes work with escapes off. A rewind test should feed a script whose first statement sets the mode and which uses DELIMITER //. It should rewind after the first statement, both fed whole and in pieces of 7. It should then assert the statement texts, the lines 1, 3, 4, 5, 5, that Held() is zero, and that rewinding to that first statement later throws.